There is no single command that checks antenna files and tells a script whether they pass. Wanted: `atn check`, whose exit status separates all checks passing, a check warning, an unreadable file and a usage error, so scripts and CI can act on the result.

The header declares one Run* entry point per subcommand, but nothing for checking files. `atn gain` already falls back to the model gain of the reference's recorded type when no `--reference-gain` is given. That lookup probably lives inside gain.cpp, under the textbook-model section next to RunGain. A check that compares measured gain with the model would need the same lookup, so I will expose it as ModelGainOfType and note that RunGain sits in gain.cpp. It returns std::optional<double> and takes an optional error string. That way a caller can tell "no library type" apart from "model cannot be computed" without a NaN sentinel, and callers that don't care can pass nothing. This needs <optional>.

For RunCheck I document the exit codes in the header: 0 for all pass, 3 for a warning, 1 for an unreadable file, 2 for a usage error. Keeping a warning (3) distinct from a read failure (1) lets scripts tell them apart. The command dispatcher still has to route "check", and gain.cpp must define the new function. Tests should pin each exit code and the model-gain fallback.